The localizer bit of a VOR station's flags (0x80) is defined separately in the Norvak navigation test cases and again in the ADI test cases. The two copies could drift apart. Both test groups should take the value from one shared definition.

Right now the Rmi section of the navigation cases declares its own localizer_station constant as int32_t 0x80. The ADI cases header declares the same constant with the same comment. Both are test-local and mean the same host flag bit. If one copy is edited, RMI and ADI tests could disagree about what marks a localizer without anyone noticing. I'll put a single definition in a shared tests/common/local_ids.h under a local_ids namespace. Each case file then includes it and brings the name in with a using-declaration, so test bodies that say localizer_station keep compiling unchanged.

I'm choosing a using-declaration at namespace scope over qualifying every use, because it keeps the test bodies untouched. I need to check that nothing else in either namespace already declares localizer_station, or the names would clash. No new test is needed. The existing RMI and ADI localizer tests should pass unchanged, which shows the shared value is still 0x80.